Zelk reads its configuration files while other programs may be rewriting them in place. A read taken mid-write sees an empty file or a cut-off one, such as `static:` or `static: tr`. Today such a read is published as if it were final. An empty file counts as an empty document, so every alias the file declared is withdrawn. The static scope marker is unregistered whenever a marker key holds no boolean. A half-written file should not strip what the file published before. Only a read that can really be used should take anything away.

Today `parse_config_document` turns a null parse, meaning an empty or comment-only file, into `Document::object()` straight away. After that nothing can tell "the file is empty" apart from "the file declares nothing". `publish` replaces the aliases, calls `unregister_scope_marker(url)` every time, and then registers a marker only if it finds one. So `static:` or a `scope` that is not a mapping silently drops a marker registered earlier. An empty read wipes every alias. Both are exactly what a reader sees during an in-place rewrite.

I want to keep null as null when the host hands content over, and decide what it means where the file's earlier content is known. I'll split the parse: `parse_handed_over` keeps null, and `parse_config_document` stays as it is for existing callers by wrapping it. Next I need a silent, structured reading of the marker. `read_scope_key` warns as it goes and only answers for one key, so it won't do. I'll add `declared_marker`, which returns None, Set or Unreadable. A top-level `static` decides alone; the older `scope` mapping and `scope.` dotted forms count only without it. A `scope` that is not a mapping, or a `static` sub-key that is not a boolean, is Unreadable. Only a file whose base name is `kConfigName` declares a marker at all. I'll pull the underscore folding out of `read_scope_key` into a helper so both places fold keys the same way.

On top of that I'll add `leaves_unread`, which decides whether a document looks cut short. It does if it is null, if every top-level value is null, if `aliases` is null, if any alias path is not a string, or if the marker is Unreadable. An empty mapping is not "all null", so `{}` stays a deliberate "nothing". `keep_published` then fills such a document from the one published before. Without an earlier document, null becomes an empty object and is used. If there is an earlier document and the new one is null or all null, nothing of it is usable and the function returns false. Otherwise, missing or null `aliases` are taken whole from before. Non-string paths are replaced by the earlier string path, with the same warning publishing gives. Aliases present before but absent now are added back, on the reasoning that the cut took whatever followed. If the fresh marker is not Set but the old one was, I write the old value as top-level `static`, warning if a non-null value is being overwritten.

I'll also guard `publish` itself. When the marker is Unreadable, it must neither unregister the old marker nor register anything. That covers paths that publish without going through the merge.

The config set needs `published_by` and `only_adds` as well. It has to know whether a read merely adds, and can apply at once, or takes something away or changes it, and so must settle first. `only_adds` requires every earlier alias to keep its path, and a Set marker to stay equal. The settling, the clock and `declare` using the merge belong to the config set's own work.

Tests should pin down several cases. An empty read after a published file keeps its aliases and marker. `static:` and `static: tr` keep the earlier marker, with a warning for the latter. A top-level `static` overrides `scope.static`. A non-mapping `scope` is Unreadable. A file not named config.zelk.yaml never has a marker. An alias with a null path keeps its earlier path. An all-null document is rejected when there is a predecessor and accepted unchanged, nulls and all, when there is none. `publish` with an unreadable marker leaves the registered marker in place.